The end-to-end tests for device actions in the job runner judge results by copying the simulated device's whole write log or NMT log and counting entries by hand. The reset checks count every NMT command the device receives, not just resets. If the tool ever sends another NMT command to node 0x20, such as a start, these tests would miscount and fail, or pass for the wrong reason. I want the tests to ask the simulator directly how many parameter stores and how many node resets reached the device. The refused-run assertion should also say plainly that no reset happened.

Right now `stores` fetches `sim_dev_write_log(r, 0x20)` and loops over it, counting writes to index 0x1010 sub 1, the store-parameters entry. The reset checks in the save/load test wait until `sim_dev_nmt_log(b.bus.devs, 0x20).size()` reaches 1 and then 2. That size is the number of NMT commands of any kind. The expectation only matches "one reset" because the device action currently sends nothing else. That is an accident of current behaviour, not what the test means to check.

I'll turn `stores` into a one-line call to a counting query, `sim_dev_write_count(r, 0x20, 0x1010, 1)`. I'll also add a sibling `resets` that calls `sim_dev_nmt_count(r, 0x20, 0x81)`; 0x81 is, as I read it, the CANopen reset-node command specifier. The counting belongs in the simulator, which knows its own log format, rather than being rebuilt in every test that needs a tally. Writing `resets` as another hand-rolled filter over `sim_dev_nmt_log` would copy the same pattern. Both helpers keep the existing `size_t` return and the `sim_runner_st *` argument, so the call sites read the same. I still need to check that these two simulator functions exist with exactly these argument orders. They must count matching entries only, and match on the command byte for NMT.

Both `wait_until` lambdas in the save/load test switch to `resets(b.bus.devs) == 1` and `== 2`, keeping their 30000 and 60000 ms limits. The bootup wait stays as it is: two bootups remain the independent sign that the device actually came back. I'm leaving the `stores` equality checks at 1u, 2u and 0u unchanged, since only their implementation moves.

In the refused-run test I'm deliberately keeping `sim_dev_nmt_log(...).empty()` rather than checking `resets == 0`. After a quit, no NMT traffic of any kind should reach the device, and an empty log says that more strongly. I'll only add a "no reset" message so a failure explains itself. What the tests should pin down is exact counts: one store and one reset after the direct actions, two of each after the loaded job runs. The bootup count moving to 2 confirms the reset took effect. Nothing should reach the device once the query is refused and the run quits.